The single-line JSON writer that produces what the host is sent only accepts `nlohmann::ordered_json`. Incoming messages are now handled as plain `nlohmann::json`, so any part of a received message that has to be written back out or logged must first be copied into an ordered value. I want `json_line` to accept a plain `nlohmann::json` directly and give exactly the same single-line form: same escaping, same number formatting, same separators. The one expected difference is member order, which for a parsed plain value is name order. This keeps the host-facing format in one place.

Today the file has one chain of helpers, all hard-wired to `ordered_json`. `write` walks objects and arrays itself, writing `", "` between elements and `": "` after names. `write_text` writes printable ASCII other than the quote and backslash as-is and hands any other string to the library. `write_integer` formats signed and unsigned integers. `write_by_library` calls `dump` with ASCII escaping and `error_handler_t::replace` for null, floating-point numbers, binary and discarded values. The parsing side, the typed-member helpers and the sync handlers now take `nlohmann::json`, so there is no overload for the values they work with.

One option is to convert at each call site by building an `ordered_json` from the `json`. That copies the whole tree for every line. It also gains nothing on order, because a plain `json` object already stores its members sorted by name and the copy would keep that order. I'd rather make the helpers templates over the JSON type, keep them in the anonymous namespace, and expose two public `json_line` overloads that share one body. The writing logic then stays single: a fix to escaping or separators applies to both types.

Making them templates brings the usual dependent-name work. The `get_ref` and `get` calls need the `template` keyword, and `object_t`, `array_t`, `number_integer_t` and `number_unsigned_t` need `typename`. `write_text` only receives a `std::string`, so it can't deduce the JSON type and has to be called as `write_text<Json>`. Its fallback constructs a `Json` from the text so escaping goes through the same library type. `write` recurses on members and elements of the same type, so deduction covers that. `write_integer` is already a template and stays as it is.

For edge cases, object order is the only observable difference, and the header comment needs to say that a parsed `nlohmann::json` comes out in name order. Invalid UTF-8 is still replaced rather than thrown on in both paths, since both end in the same `dump` call. I should check callers for ambiguity now that there are two overloads. An argument that converts to both types, such as a braced initializer or a bare string, probably no longer compiles, and such call sites need an explicit type.

Tests should pin down that an `ordered_json` and a `json` holding the same scalars and arrays produce identical lines. They should check that a `json` object's members come out sorted by name while an `ordered_json` keeps insertion order. They should cover a string with quotes, backslashes, control characters and non-ASCII text in both types, and signed, unsigned and floating-point numbers. The new client test feeding hostile host text through error lines does not exercise the `json` path of `json_line`, since its expected lines escape control characters as `\x1b` rather than as JSON `\u001b`.